When the new-set wizard creates a server account set, the success message is generic. It says the system has created some default data and that unwanted data can be cleared under 文件-清空数据. It does not say what that data is. A new set's asset category tree has only the root "所有", so a user may go looking for categories that are not there and then file the first card under nothing. The message should say what the new set really contains, read from the set itself. While no categories exist, it should say so and tell the user where categories are made.

Today dlgWzdFile::createSet shows a fixed string after a successful create: "帐套<code>增加成功！" followed by a sentence about default data and 文件-清空数据. That sentence is a promise the code never checks. The template probably ships departments and perhaps goods and code lists, but the asset category tree, Equip_Group, can hold nothing beyond its root. In that state the message is misleading for the one thing an asset user does first, which is to register a card under a category.

My plan is to build the text from the new set itself. One function opens a connection of its own to the set with SetDbType(1), gDBSource, gDBUser and gDBPwd. A second function takes an already open Quarrydb11, so tests can call it directly. It counts and names departments (Sys_UGroup with ParentID<>0, ordered by OrderNo, ID) and non-root categories in Equip_Group. It counts warehouses (JXC_CK) and goods (Pub_CJB). It also names the code lists among EquipType, UseState, address and LYType that have detail rows. Each of these appears only when it is non-empty. Name lists are joined with "、" and cut to eight names with a trailing "等", so a large template cannot flood the box. I don't want to keep the fixed sentence and just add a category warning; it would go on naming data in general terms and could drift from the template.

Edge cases come next. If the connection fails, or a probe query on Equip_Group returns nothing, the text falls back to "added" plus the clear-data hint; the open failure is also logged via SaveErrorLog. When categories are zero, the message says "资产类别还只有“所有”". It adds "也还没有资产卡片" when EquipMent is empty and points to "增加分组" in the grouping on the left of the asset list. When categories exist but there are no cards, it says only that there are no cards yet. The clear-data hint always closes the message. The header needs both declarations, and createSet just calls the connection-opening variant.

The test should drive the real wizard: Form_Load with askCodeName returning a unique code. It answers two message boxes and takes the last one's text. It then opens the set and checks the message against what the database actually holds. Every department is listed in order, with the count. "商品N种" appears exactly when Pub_CJB has rows. The category warning and "增加分组" appear exactly when Equip_Group has no non-root rows, and "没有资产卡片" is present. A second pass inserts one category under the root, rebuilds the message through the open-connection function, and expects "资产类别1个（电子设备）" with no warning. The text must also still start with the "增加成功！" line in both cases.